Nothing tests what happens when the TargetFilter runs out of its byte budget for taken paths. The budget is fixed at 16 MiB, which no test reaches. Past the budget, a path should simply not be taken, and its later spellings should keep their records. Tests need a way to reach that limit with small inputs, so this fallback is exercised and stays correct.

Today take() compares x.taken_bytes plus the cost against the constant kTakenBytes, which is 16 MiB. The cost is the path text, one size_t for its end, and about 24 bytes of table. A test would have to feed megabytes of distinct paths to hit the branch that skips taking. I want the limit to become a field on Index, taken_budget, that starts at kTakenBytes. A test-only setter on TargetFilter then lowers it. This leaves the production default and the header constant as they are. I prefer it to a constructor argument, which would touch every caller, and to a compile-time knob, which would change the limit for all tests at once.

The test should use a directory target with 40 distinct paths plus the repeated spellings, and set the budget to exactly 30 path costs. It should check that taken_paths() is 30, which means the spelling paths are not taken, and that every spelling still keeps its entry. It should also check that select_at_risk on the filtered stream gives the same result as on the whole document.